Scanning a page is slower and heavier than it needs to be. Every rotated copy of the page for skew tolerance is built up front and kept in memory for the whole scan. The second core gets a fixed half of the library passes, so one core often sits idle while the other still works. A page that is already pure black and white, such as a fax or a G4 scan, is read twice over identical pixels. I want lower peak memory, both cores finishing close together, and no repeated read. The results must match today's and must not depend on how the work is shared out.

Today `scan` builds every image up front in the parent: the grey page, its binarized cut, the half and double rescales, and a turned copy for each ±8·k degrees up to the clamped `SkewTolerance`. The turned copies sit in `turnedBy` so the own decoders can reuse them at 16, 32 and 40 degrees. The zxing passes are then split by index, even ones to an `IsolatedRun` copy and odd ones here. This process also runs Industrial 2 of 5, Patch and ZBar. So all the turned pages live at once, and the split ignores cost: the turned passes are the expensive ones, and which side gets them depends only on their position.

I'll turn the scan into a list of jobs handed to `runShared`. Both processes take the next job from a counter in shared memory, so whoever is free picks up work. I'll order the jobs costliest first, the largest tilts at the front, so the two cores end together. Each turn job makes its own turned image, reads it with zxing, and, if that angle is one of the own-decoder views, binarizes it and runs both line decoders. The image is then dropped, so only the images for the jobs being worked on exist at any moment. The old comment insists that images be made in the parent because Qt scaling may use threads a fork lacks. That claim now has to hold for `ImageFilters::turned` and `rescale` running in the copy. I believe those are our own loops, but I need to check this before relying on it.

The judge must see candidates in the same order however the jobs fall. I'll reserve numbered slots in the old order: the odd-numbered zxing passes, then the Industrial views, then the Patch views, then ZBar, then the even-numbered zxing passes. Each job returns (slot, packed candidates) pairs through `CandidateWire`, and I'll unpack them into their slots before flattening. I'll check the slot against the slot count and stop at the first bad record, so a damaged stream from the copy fills only what arrived intact. ZBar's candidates carry more than the wire format holds, so its job is marked here-only and writes its slot directly.

For pages that are already binary, I'll check `ImageFilters::isBinarized(grey, threshold)` first. If the page is already binary, `bw` is just `grey`, the cut pass is skipped, and the first zxing pass's reading is copied into the cut pass's slot. The judge then still sees two passes' worth of candidates, as before.

Some edge cases need care. If zxing reads none of the masked types, the turned zxing passes drop out of the pass count. A turn is then scheduled only when an own decoder needs it, and the slot index `2 + half + twice + t` is used only when zxing runs. `runShared` already covers the failure paths: it reruns anything the copy took but did not return, and runs everything here if fewer than two jobs can be shared or `mmap` fails. That replaces the old fallback of rereading the whole `elsewhere` set. Dropping `<map>` follows from removing `turnedBy`.

Tests should pin down several things. Results on a tilted test page must come out identical and in the same order as a single-process run. An already-binary page must give the same results as before with one fewer zxing call. A copy that dies partway must still give complete results. Separately, `runShared` deserves its own test: every job done exactly once, here-only jobs never run in the copy, and outputs in job order.